The ChinaRen note page update handles notes whose rows do not read badly. When a row fails to parse, the update passes that note by, and it can be dropped as if the site no longer listed it. Notes the page still lists, read or not, must never be lost. A page cut short after a row's end but closed anyway must also not pass as whole.

Today ReadNoteRows matches each row with kNoteRow and parses the fields. A row that fails is skipped. The optional unreadable flag tells the caller only that some row with "addURLLink(" failed. It cannot say which note that was, and a failing row without "addURLLink(" sets nothing. NotePageWhole relies on ReadToItsEnd with "</html>" closing and "</table>" as the list end. That does not look at the note check boxes, so a page cut inside the last note's box can still count as whole.

I'll have ReadNoteRows return one NoteRow per note. The header gains a read field. Notes whose rows fail keep only the id taken from their "msgid" check box, which ListedItems gives with BoxPlace::First. Boxes whose value is not numeric are skipped. Knowing which notes are listed lets the update keep them, which a single flag cannot. NotePageWhole moves to ListReachesItsEnd, so "</table>" has to follow the last row and the last box, with nothing begun after them. Update has to change to hold page notes and to keep unread ones. The fuzzer should check that a listed note is never dropped and that a page cut inside its last note changes nothing.